Two places in the code base each carry their own private loop for writing a whole buffer to a file descriptor: the password-prompt code and the output-file writer. Both retry on EINTR and advance past partial writes, but they differ in small ways, such as whether a failure is reported. The prompt code should use the project's one shared helper for this instead, so there is a single behaviour to reason about and maintain.

Today ReadSecretLine writes the prompt and, after reading, a closing newline through a local WriteAll in the file's unnamed scope. That helper returns nothing, retries on EINTR, and stops silently on any other error or on a zero-byte write. The output writer keeps a near copy that returns false on error. The output-writing code is moving onto a shared WriteAll in the platform library, which it calls with a true-or-false check, so the copy here is the last duplicate. I delete the local WriteAll, include the shared header and call platform::WriteAll at both prompt sites. I write the namespace out even though this file already sits in namespace platform, to make clear which helper the call reaches.

The prompt is best-effort, so I ignore the returned result and ReadSecretLine still decides success from what it reads. One difference needs checking: the local helper also stopped when write returned zero, and I should confirm the shared helper cannot loop on that case. A test should feed ReadSecretLine a pseudo-terminal or pipe and check that the prompt text and trailing newline come out once and unchanged. If possible, it should also check that a closed or failing prompt_fd still lets the read finish normally.